The rule that decides the reported virtualization state is written inline in the environment-info builder. It treats Windows 7 differently from later systems, and no test can reach it without real hardware queries. I want that rule testable on its own, with the same reported values as today.

Today `GetEnvInfo` branches on `IsWindows7()`. On Windows 7 it sets `vt_state` to -1 when `GetCpuVtSupport()` returns 1 and to 0 for any other value, because that system cannot report the firmware state. On later systems it takes `GetVtEnableState()` directly. The mapping is tied to live system calls, so no unit test can cover it. I plan to move it into a pure function that takes the Windows-7 flag, the CPU support value and the enable state, and returns the reported value. I pick this over mocking the probes because it is simpler.

The catch is that the caller now evaluates both probes on every system. `GetVtEnableState` will run on Windows 7 and `GetCpuVtSupport` will run elsewhere. I still need to check that neither one is slow or behaves badly on the system where it used to be skipped. Tests should pin three cases: Windows 7 with support 1 gives -1, Windows 7 with any other support value gives 0, and on other systems the enable state passes through unchanged whatever the support value is.